The converter misreads several common C source shapes. "int f(int a) ;", with a blank before the semicolon, stays a pending header, so the next "struct s {" is taken as f's body. The same happens after "} __attribute__ ((packed)) ;". In "void f(p) __acquires(p) {" the annotation is recorded as the function's name. "#pragma once // guard" keeps the directive open into the next line. Macros on a body's last line, the one holding "}", are never expanded. Each of these corrupts the marker lines, so function names and bodies must come out right for such code.

Today a ";" settles a pending header only when the word just before it is ")" (lastword_ == ')') or initialiser_ is set. Any blank in between defeats that check, so "int f(int a) ;" leaves pending_ at 1 and the next brace opens a body. The fix is to compare against lastnonblank_, which the code already tracks. The existing test that expects "int f\n f(){..." then becomes wrong. The struct test that relies on a still-pending header needs an input that truly stays pending. An old-style definition such as "int f(a) int a;" works, because its declaration ends in a name, not in ")".

For names, every "(" at depth zero after a name-like word that is not after an aggregate word overwrites pendingname_. That is why "__acquires(p)" after the header's ")" wins. I don't want to drop every "__" name, because "__b" in "int __b (void)" and "__f" in "ElfW(Addr) __f (void)" are real function names. So I keep the earlier name only when four things hold. A header is already pending. The new group follows directly on ")". The new name starts with two underscores. The pending name does not. That last test lets a leading "__attribute__ (...)" give way to the real name. The weak_alias case already passes, because "__b" follows "int", not ")". The ElfW case needs more. The group after the pending name has to be classified when it closes. If it held exactly one ordinary name, meaning "(" before it and an istypeword value of 1, it was a type-producing macro rather than a parameter list, and the later reserved name must win. I track that with two flags: one set while that group is open, and one recording its verdict at the depth-zero ")".

The directive problem comes from skipcomment. For a "//" comment it swallows the line end, so whatever normally clears pp_.directive_text never sees it. Clearing directive_text after a line comment is enough. Outside a directive it is already zero, so nothing else changes. Block comments take mode 0 and keep their line end, so they are left alone.

In body(), every line except the closing one goes through macro expansion. The closing line is emitted as collected. I'll strip the final "}", expand the rest with the new expandclosing, and put the "}" back. expandclosing must not read further lines and must refuse an expansion that unbalances braces, or the source's "}" would stop closing the body. When a multi-line macro call already consumed the "}", linebuf_ won't end in "}", and I skip this step. The helper and its brace counting live in the expansion code and still need wiring there, along with the variadic and callee-parameter work going in alongside.

Tests should pin "int f(int a) ;" giving "int f;" with the struct intact, and a packed struct ending in "__attribute__ ((packed)) ;". They should check that "__acquires(p)" leaves the name f, and that "ElfW(Addr) __f (void) {", "weak_alias (a, b) int __b (void) {" and a leading __attribute__ name the right function. One case should cover "#pragma once // guard" followed by a definition, and one a macro used on the line that closes a body.